Pictures from web addresses in chat messages load only when the user clicks "Load picture", and a host can be remembered so its pictures load without asking. There is no place in Settings to see which hosts are remembered or to take one back, so an allowance, once given, cannot be reviewed or undone. The Settings page should list the remembered hosts, each with a way to remove it, and say clearly when there are none.

The settings page currently shows the theme card and the chat card, then the connection section. The remembered picture hosts live in the picture store that sits on the transcript layout cache. They reach it from the GUI settings at startup, and they are written back by save_appearance when exchange_pictures reports a change. So the settings page needs no new persistence path. It reads store.remembered_hosts() and calls store.forget_host(host) on Remove, and the store carries the removal to the settings file through the same exchange. I'm writing this as a new pictures_card beside chat_card. It does not return a "changed" flag into appearance_changed, because saving is driven by the picture exchange and not by the appearance path. I still need to check that forget_host is reported by exchange_pictures so the save actually happens.

I copy the hosts into a std::set before looping. Removing a host while iterating the store's own container would invalidate the loop. The copy also gives a stable sorted order. When the set is empty, a "No hosts." label takes the place of the rows. Each row and button gets an id suffixed with the host, so that ids are unique per host. A test should open settings with a couple of remembered hosts and check that both are listed. It should click Remove on one and check that it disappears from the list and from the saved settings. It should also check that the empty state shows "No hosts.".